Several form source files each carry their own identical copies of the `Place` helpers, which seat a control in a container or tab page, size it and set 9 pt text. Each form should use one common definition instead, so the copies cannot drift apart.

This file defines two local `Place` overloads in its anonymous namespace. One calls `In(container)`, the other `In(tabs, page)`, then `At(...)`, then `FontSize(kPoints)` with `kPoints` at 9. The worm, chord-arc, ring-forging, stock-material and compression-spring forms repeat the same bodies, and some also have a window-level overload with no container. I am moving them into a shared `forms/place.h` under a `place9` namespace. Each file then brings in `place9::Place` with a using-declaration, so call sites keep their exact argument lists and need no edits.

The shared header has to supply all three overloads: container, tabs plus page, and window-only. Otherwise some file loses one it relies on. In files like this one, `kPoints` is described by the comment and possibly used by other sizing code, so I keep the constant. It probably should still be checked for leftover uses. A test should confirm that controls placed through the shared helper end up with the same parent, page, rectangle and 9 pt font as before. `OnSketch` in the spring form should also keep working, since it calls `Place` with a container.